Applying a correction to every result of an event can push a mark to zero or below, where it reads as a foul, or past what a mark can hold. It can also leave some rows corrected and others not when a row fails. A bad correction should be refused before any row changes, with a message naming the offending participant.

Right now TResultatManager::AddKorrektion loops over the rows and calls TResultat::AddKorrektion on each. Nothing checks whether the corrected value still makes sense. A negative delta can turn a series mark or a result into 0 or a negative number, and a large one can overflow qint32. If something part-way through objects, the earlier rows are already changed. I want a const TResultat::CheckKorrektion(delta) that raises EResultError with the start number and name. The manager first runs it over every row and only then applies the corrections, so the refusal is all or nothing.

The check has to follow the same branches AddKorrektion takes. For field-type series (not relay), every series entry that IsMark is checked. For other non-time events, a zero Resultat is skipped and otherwise Resultat plus delta is checked. For time events, a non-positive Resultat is skipped. The hundredths value and its conversion back to a time are both tested. I compute in qint64 so overflow is caught instead of wrapping, and delta 0 returns at once. Tests should cover a delta that drives one row to 0 and confirm no row changed, plus overflow near qint32's max.